The past matches panel can filter against earlier draws, but users cannot get the history of how the last draws matched the draws before each one as an ordinary report. That history is wanted in the report list, with a Russian title too, so it can be viewed and exported like the other reports.

AllReports holds one ReportDef per report: the command, the analysis mode, the panels it reads, English and Russian titles, and an output function. Intervals and frames are the last entries. Past matches has no entry, so its history cannot be reached through the report machinery. I add a row for PastMatchesHistoryCommand with mode -1, reading PanelFilterFromLast. The row uses a lambda that builds PastMatchesOptions from in.controls and passes in.lottery and in.draw to PastMatchesHistoryReport.

The filter itself stays out of this table. It works on a table the window keeps, so only the history becomes a report, and a comment says so. This needs the forecast/past_matches include. The panel registration, the GUI controller and the CLI command come in other files. A test should check that the command prints the history with both language titles, and that the options are read from that panel's controls.